The view window is about to get a File menu for sessions, CSV import and export of tracks, a picture of the view, showing the review window and quitting. The main form does not support any of that today. It does not keep track of which image and track files are loaded. Tracks can only arrive by reading track files. The picked list cannot be read or restored, and nothing signals when picks change. Quitting is not possible from that menu either. The form needs these capabilities so that sessions can be saved and restored faithfully.

Right now the form loads images through LoadImageFiles and track sets through LoadTrackSet. ReadTrackFiles fills a scratch table, and ReplaceTracks swaps that table into the view window's corrTracks or errTracks. Once a load finishes, the form no longer knows which files it came from. A session file has to record them, so I'll keep imageFiles, corrFiles and errFiles, expose them read-only, and set imageFiles after OpenImages succeeds.

For tracks, the file list is only known in ReadTrackFiles, but the kind is only known in ReplaceTracks. I'll stash the list in filesRead on a complete read. ReplaceTracks will then move it into the right kind's list with std::exchange, which also empties filesRead. CSV import has to replace a kind the same way a load does: its picks go, and its list and markers are rebuilt. So I'll add a public ReplaceTrackSet that clears filesRead before calling ReplaceTracks. The kind's recorded list then becomes empty, because those tracks no longer match any track files. A failed or cancelled read leaves filesRead untouched, since the assignment only happens on success. A test should pin that a load records the files, a later import empties that kind's list only, and the other kind keeps its list.

Sessions also need the picked list's texts such as "12" and "E7", both to read and to restore, through PickedTexts and SetPickedTexts. A PicksChanged signal lets a session mark itself modified, and it has to fire when a load drops picks too. The File menu's actions live on the view window's form. ConnectFileMenu will wire the ones this form owns, including ShowReviewWindow and Quit, where Quit closes both windows. The session and CSV actions probably get wired by their own owners elsewhere.